When the site picture named in the settings can't be loaded, the warning only says "Unable to read the site picture" with the path. It gives no cause, and the same text appears for a missing file as for an unreadable one. Special files such as a FIFO are also handed straight to the image loader. The warning should state the cause, for example "it does not exist", when the file itself is the problem.

Today showSitePicture calls QPixmap::load on the path and shows one fixed warning on any failure. That one warning covers two failures: the path may not be a regular, readable file, or the bytes may not decode as an image. Load also opens whatever is at the path, and a FIFO is probably one thing that could stall there. I'll read the file first through the project's RegularFile::read, which reports a Problem. Then I'll decode with loadFromData. I pass the file suffix as the format hint, because load derives its hint from the suffix too. If the problem is not None, the warning appends RegularFile::reason(problem) after a colon. If the read succeeds but decoding fails, the old text stays unchanged.

I'm keeping the decode-failure message exactly as it was, since existing tests and translations may depend on it. The function still returns false on any failure and leaves sitePixmap alone. A file with no suffix gives an empty format, which probably lets Qt detect the format from the data. The missing-picture test in the connection tests needs the new text, "...: it does not exist". The exact reason string should be confirmed against RegularFile::reason.